The Student t functions available today take a whole-number sample size and return a double. Welch's t-test needs fractional degrees of freedom, and confidence intervals need the t quantile, which we cannot compute at all. Both are needed, in long double, so two-sample tests get accurate p-values and intervals.

Today the only Student t entry points are t_pdf and t_cdf. Both take a uint32_t sample size and turn it into degrees of freedom internally. t_cdf also narrows boost's long-double result back to double. That works for the correlation p-value, which has whole n − 2 degrees of freedom. Welch–Satterthwaite, though, gives a real-valued df, and a 95% interval needs the 0.975 quantile, which has no function yet. So I'm adding a cdf and a quantile that take df as a double and return long double. The caller can then fold the quantile into its double-double arithmetic before rounding.

Both guard inputs with negated comparisons, so NaN df or p is caught. Non-positive df, p outside (0, 1), or NaN t returns NaN. Infinite t returns 0 or 1 without calling boost. errno_kept wraps each boost call, as the existing code presumably does. The header needs the declarations. Tests should pin a fractional df against a known value, quantile/cdf round-trips, the infinite-t results, and NaN at p = 0, p = 1 and df = 0.